Scripted race runs leave no record of the inputs they feed the race engine. A run also cannot be stopped at a chosen virtual moment to imitate the program dying mid-race. We want each delivered input journalled, and an optional halt time, so that crash-and-resume can be tested.

Today runRaces walks the script's events against the VirtualScheduler. Whenever the next script event comes before the next scheduled timer, it advances the clock to that event's ms and delivers it to the engine. The loop runs until done(). Nothing records those inputs, and there is no way to stop partway. I add an optional JournalWriter pointer and a haltAtMs parameter; a negative haltAtMs means no halt. The journal call goes just before deliver, after the clock has advanced. That way the writer's timestamp comes from the same virtual clock, and the journal's 250 ms gathering timer runs on the same scheduler.

The halt check sits at the top of the loop. It fires only when both the next script event and the next due timer lie strictly after haltAtMs, or are absent. That means everything at or before the halt moment is still processed. On halting I set result.halted and return without running anything further. The header must gain the new parameters, probably defaulted so existing callers still compile. RaceRunResult needs a halted field. Tests should check that inputs at exactly haltAtMs are delivered and journalled, that later ones are not, and that halted is reported.